The extraction details screen lets the user pick file types, PID-to-PNG conversion, rect conversion and extraction of empty folders. It gives no way to turn XMI music into standard MIDI files or PCX pictures into PNG, even though the extraction options can now carry both choices and the command line offers them as --midi and --pcx. Users of the graphical tool should get the same two choices on that screen. Each choice should be off unless ticked, and it should be kept when the user leaves the screen and comes back, like the existing boxes.

Today Details::Init builds a column of checkboxes at x 190: the PID box, the rect box and emptyFoldersBox at y 74. Render draws each label next to its box, at x 205 (225 for the rect box's label). When a kept ExtractOptions exists, Init restores the boxes from it. BuildOptions returns whatever MakeExtractOptions produces from the type selection and the three flags. ExtractOptions now also has convertXmi and convertPcx, both false by default. The header already declares xmiBox and pcxBox with their XmiBox and PcxBox accessors, so this file only has to create, draw, restore, read and free them.

I'm adding two more boxes to the same column, at y 96 and 118 (22 pixels apart, like the step from 52 to 74). Their labels go at 205, 96 and 205, 118, reading "Convert XMI to MIDI" and "Convert PCX to PNG". I could extend MakeExtractOptions with two more bool parameters. But the CLI already sets convertXmi and convertPcx on the returned struct after calling it, so I do the same in BuildOptions. That leaves the helper's signature and its callers alone. Unlike rectBox, neither new box depends on another box, so neither is ever disabled. Restoring from kept is just setSelected on each. Destroy resets them before emptyFoldersBox, in reverse order of creation, after the gui top is cleared.

Whether the PCX path needs the image library initialised, as the CLI now does for --pcx, is worth a look on the GUI side. The GUI probably initialises it already for PID. A test should check that ticking each box sets only its own field in BuildOptions. It should also check that an options value with both fields true, passed back into Init as kept, comes back with both boxes selected, and that fresh boxes leave both fields false.